A data file may nest groups as deep as the loader allows, and a group's name may run to millions of characters. Today nothing checks that the main window copes with either. The main tree, selecting the deepest group, the group selection window and deleting a whole nested chain must all work at the deepest nesting a file may have. A huge name must stay whole in the document, but both trees should show it cut, because laying out the full text would freeze the window. Tests should hold both behaviours in place.

The loader now has a fixed nesting limit, DataDocument::MaxNesting, so any document that opens has groups at most that deep. The window code that walks the tree is probably recursive in several places: building DocumentTreeModel, looking up a node with FindTreeNode, filling the group selection window in TFormGroupSelect::FillGroupTree, and the delete path behind ActionDeleteExecute. Each of these needs to be checked at the limit itself, not at one or two levels. I want a test that loads exactly MaxNesting nested folders and then selects the deepest one with RebuildAndSelect. It should check that nodeCount equals the number of levels and that the view's current index is the deepest node.

The group selection window follows the main window's selection, so after FillGroupTree its selectedNodeData should point at the same deepest element. I also count every item in its QTreeWidget, found by the object name TreeViewGroups. The expected count is levels plus one, because that tree has a top-level item above the groups. The same layout means the first real group is topLevelItem(0)->child(0), and I rely on that in the second test. For deletion, I select the outermost group and queue a Yes for the confirmation question. Afterwards both the model and the document must be empty, which shows the whole chain went in one delete.

For huge names, the question is where to cut. The document keeps the full text, and caption() should too, since renaming, searching and saving work on the real value. Only what gets painted needs a bound, so the DisplayRole data of DocumentTreeModel is cut to DocumentTreeModel::MaxShownCaption. The group selection window fills its items itself rather than through the model, so it has to apply the same cap. I reuse that one constant rather than define a second limit.

The test builds a name of two million characters. It checks that caption() returns every character while the display text is exactly MaxShownCaption long. It checks the same length for the group selection item's text. Checking exact lengths, not "shorter than", ties both windows to one constant. A timing check would be flaky in a unit test, so speed is left to the separate window bench. The file needs includes for the group selection window's header, QTreeWidget and QTreeWidgetItemIterator.